Clearing the standard spectrum with the selector's Clear button only empties the file field. The calibration keeps its copy of the standard and goes on using it, including in a run already under way. Clearing should really drop the standard. A running calibration should stop, and a new run should be refused until another standard is chosen.

Right now CalibCtrl connects SelectStd's newFile signal and the calibration buttons, but nothing handles SelectStd->Clear. Pressing it leaves the control's `standard` pointer alive, and EnergyCalibration keeps the copy it took in newStdFile. I can't just react to the selector's own clear routine, because that also runs after a file that failed to load, and there the calibration is meant to keep its copy. So I'll hook the Clear button's clicked signal directly. The new clearStd handler calls SelectStd->clear(), deletes `standard`, nulls the pointer and emits a new stdCleared signal. It needs declaring in the header.

On the calibration side, stdCleared should stop a running calibration with a message and empty its standard. calibNextPoint must skip the measurement when the standard is empty, because a block may already be in progress when the standard goes. The test should click Clear mid-run and then check three things. No shift lands after that, the selector text is empty, and the next start is refused because there is no standard spectrum.